The FLAC check works, but its code has grown hard to follow. One long routine trims a trailing ID3v1 tag, checks the first frame, reads the audio in blocks, spots frame headers, keeps the running CRC-16 and builds the error message. The frame-header test likewise mixes field validation with working out the header's length. I want this split into small, named steps that can be read and reviewed one at a time. Behaviour must not change: the same files pass, and failing files get the same fault at the same byte with the same message.

Today FindFlacFault does everything in one body. After finding where the audio starts, it checks the last 128 bytes for "TAG" and pulls the end back if found. It then requires a frame header at the first audio byte. Next it reads 64 KiB blocks and, for each byte, does two things: it looks for a new frame header (a 0xFF more than one byte past the current frame start, where FrameHeaderAt agrees), and it feeds the byte into the CRC-16. A header found while the CRC is zero starts a new frame. A header found while the CRC is nonzero sets a flag. At the end, a zero CRC passes. Otherwise the flag decides between "fails its CRC" and "truncated". IsFrameHeader is similar: sync and reserved-value checks, coded-number length, extra bytes for block size and sample rate codes, continuation bytes, then CRC-8, all in one place.

Nothing here is wrong. The problem is that each concern is tangled with the others, so a reader has to hold the whole loop in mind to see why a header only counts when the CRC is zero. I plan to pull out each concern under a name. One helper validates the four fixed header bytes. One returns the extra length added by block size codes 6 and 7 and sample rate codes 12 to 14. One returns where the audio ends, given the ID3v1 check. A small struct holds the frame start, the CRC and the later-header flag, with a step method per byte. A function drives the block reads and returns a fault only when a read fails. I keep the per-byte logic in the struct rather than in the read loop, so the frame-splitting rule sits in one short method, apart from the I/O.

The points that need care are the ones where refactoring can quietly shift behaviour. In IsFrameHeader, the old loop rejected a continuation byte index at or past count. I want to do that bound once, before the loop, as 4 + numberLength > count. The loop runs i up to 3 + numberLength, so the two conditions reject exactly the same inputs, and the loop then needs no per-byte bound. The final test, length < count followed by a CRC-8 over length + 1 bytes, stays as it is. The struct's frame start must begin at the first audio offset and its CRC at zero, so the offset > FrameStart + 1 guard still skips the first frame's own sync bytes.

The ID3v1 check keeps its "first to size is at least the tag size" precondition, so a tiny file with "TAG" near its start is not trimmed into the audio. The error messages must read word for word as before. I format the grouped frame-start number once and reuse it in both branches. The read failure keeps its byte offset and text.

The MP3 side gets the same treatment at the same time. Header field validation and frame-length computation become their own helpers, and ParseMp3Frame keeps its signature and results. Nothing outside these two files should need to change. I still need a look at whether <optional> and <string> are already included where the new signatures use them.

Tests should pin down that behaviour is unchanged. A clean multi-frame file passes. A file cut mid-frame reports truncated at that frame's byte. A corrupted frame followed by a good one reports a CRC failure at the corrupted frame. A trailing ID3v1 tag is ignored. A header whose UTF-8 coded number runs past the bytes available is rejected, not read past the end.